lortest-time accepts no arguments today. It always prints its timing table to standard output, and that table gives only the median time of each solver path. Scripts and CI need machine-readable timings that also carry each path's fastest and slowest solve. The tool should support a JSON output, a help text and a version text. Bad arguments should get a usage message on standard error and exit status 2.

Right now main takes no arguments. It initializes the platform, calls runTiming, and exits with status 0. To add choices, main needs argc and argv, and the parsing belongs in its own unit so main stays a thin dispatcher. The parser returns a request: the table, JSON, version, help, or a usage error. JSON output needs more per path than the table shows. timeSolverPaths already sorts the solve times when it computes twiceMedian, so after that sort the fastest solve is the first entry and the slowest is the last. I can record both cheaply, but only when a path has at least one solve.

Version and help text go to standard output. For those I reuse the write-and-fail logic that writeLine already has, moved into a shared writeTimingOutput. A usage error goes to standard error through platform::writeStandardError. On Windows that function needs the same console handling as standard output, so I share it through one stream helper. After the usage error I exit with status 2 explicitly rather than reaching the final exit 0. Tests should pin down the fastest and slowest values under a clock that makes each path's solves take different times, and the existing PathTiming literals need the two new fields.